The cost report currently loads every booking of a project as a full record just to add up the payments per company. For projects with many bookings, this does far more work than the report needs. I want the per-company totals (with the name, trade and cost group of each company's last booking) gathered in a single pass while reading. It should also be possible to leave one booking out of the totals. Names that differ only in letter case must still count as one company, and the report's figures must not change.

Today the repository's forProject hands CostReport::compute a full QList<Booking> ordered by ID. The Groups class then folds each company name, or reuses a spelling it has already seen, and overwrites company, trade, cost group and lastBookingId on every booking, so the last one wins. It adds up amount.value_or(Money()) as it goes. The report only needs the sums and the last booking's names, yet every column of every booking is turned into an object first.

I'll move the aggregation into BookingRepository. It will select only ID, Firma, Gewerk, Kostengruppe and Betrag. Reading with ORDER BY ID DESC means the first row I meet for a company is its last booking, so its names are fixed once and never overwritten. A lookup by spelling avoids folding a repeated spelling again, and the folded-name lookup merges case variants. I won't use an SQL GROUP BY on a lowercased name: the folding has to match PatternMatcher::fold, and picking the last booking's columns per group in SQL is awkward. The booking to leave out is passed as a bound parameter to "ID IS NOT ?". When nothing is left out the parameter is null, and since IDs are probably never null, no row is excluded. If the read fails, I'll clear the list and report it through ok.

CostReport::compute then takes the company sums instead of bookings, and Groups shrinks to an index that is only used to match estimate rows to companies. Callers of compute need a look to switch over, and the CostReport tests should build sums instead of bookings. A repository test should check that case variants merge into one company, that the last booking's names and ID are kept, that a non-numeric amount adds nothing, and that the left-out booking is not counted.